The end-to-end test for interrupting a run before it has confirmed anything is flaky. It interrupts the tool after a fixed delay, and on a slow or loaded machine (for example under wine) that delay can fire before the tool has even started. It should wait until the tool is really running.

Today the test in AnInterruptBeforeTheRunConfirmedAnythingSaysSo starts a thread that sleeps 300 ms and then sends SIGINT to the child. The silent unit records nothing until the tool lets go, so the test cannot learn from the unit when the tool is live. A fixed sleep is only a guess. When startup is slow, the signal can land before the tool has opened its connection, and then the test checks something other than an interrupt during a pending command. I want a signal from outside the process that the tool has connected to unit `a`. The kernel's TCP table shows this regardless of whether the silent unit has accepted the connection or it is still waiting in the backlog.

I plan a shared helper, connectionOpenTo(port, ms). It polls /proc/net/tcp every 10 ms for an ESTABLISHED row with 127.0.0.1:port at either end, and gives up after `ms`. The interrupter captures `a` by reference, waits up to 20000 ms for that connection, then sleeps 200 ms and kills. I ignore the helper's result. If no connection is seen, the kill still happens after the timeout, so the test cannot hang. It is probably worth checking that `a` outlives the thread, that a.port() returns a decimal string, and that the host in these runs is Linux, since the helper depends on /proc/net/tcp. The test should still confirm that the child reports nothing was confirmed.